The terminal view has only two tabs, Stream and Bandwidth, so there is no way to watch the health of the link itself from inside it. That means packet loss, frame errors and which systems are talking. Users want a third tab, reached with the 3 key and by cycling with tab, left and right, that shows per-link figures. Those figures should cover every packet the source delivers, even ones hidden by the command-line filter, and should count frame errors too. Rates should appear only when the source's timestamps are real. The numbers should stay current while the tab is open.

Right now the header declares `Tab` with two values and `kTabCount` of 2. `readPackets` drops any packet that fails `Match(filt, *pkt)` before anything else sees it. The model takes only a clock. So a link view built on what reaches the model would see only filtered packets. Frame errors, which the source detects below the packet level, never reach the model at all. The link figures have to be gathered on the reader thread, before the filter.

I plan to give `readPackets` an optional `linksFeed*` that is fed every non-null packet before the filter check. Sending every packet through the message loop just for statistics would defeat the back-pressure that `post` provides, and it would flood the loop with messages the view mostly ignores. Because of that, the feed lives in the model and guards itself against the reader thread. The model exposes it through `links()`. The view reads a snapshot through `linksShown()`, which `refresh` updates. I call `refresh` on each tick and on each nav key that does not quit, but only while the Links tab is active, so other tabs pay no cost. The model also needs the command-line filter, to pick which rows the tab shows. It also needs to know whether the source's times are real, because rates make no sense otherwise. Both go into the constructor with defaults, so existing tests keep compiling. `runTUIWith` passes `filter` and `src.hasRealTimes()`.

Frame errors come from the source through an error sink. I set the sink only while reading and clear it in a scope guard, which also flushes the buffered errors. That way an early return on a read error or on a refused `post` still leaves the source clean. With a null `links` everything behaves as before.

Widening the tab enum means `nextTab` wraps across three tabs, and the tab bar and footer must show the new label and the 1-3 hint. Tests should pin the tab-bar wrapping at narrow widths and the shrunken body row count. They should cover the navigation cases for the new tab, including that f, g and r do nothing there. They should check that tiny windows don't break on the Links tab, and that the fixture data fed through the feed yields the expected figures.